Allocation failures in the summary-image code still end the whole program. When gdImageCreate cannot make an image, the process calls fatal_error. That is a poor fit for a library path that otherwise reports problems through status and outcome values. Making or shrinking the summary picture should report an out-of-memory failure to the caller so it can decide what to do. The benchmarks that drive these paths must keep building and running against the new contract.

Today `create_image` calls `fatal_error` when `gdImageCreate` returns null, so `shrink_and_frame` and `make_summary_image` can never report that case. I am turning `create_image` into a function returning `outcome<gd_image>` with an out_of_memory failure whose reason reads "allocation failure in gdImageCreate()". `shrink_and_frame` forwards that failure before it touches the copy. `make_summary_image` returns `canvas.error()` early, which fits its existing `status` return, and I am documenting both failure modes in the header.

The other option is to keep the abort and treat out of memory as unrecoverable. But the rest of the code already carries failures as values. The decoder and seed-map creation evidently return outcomes now too. So one more hard exit would be the odd one out. Callers such as this painting benchmark have to adapt. `cmatrix` and `cvector` apparently now return outcomes as well, so I call `.value()` on them. For `shrink_and_frame` I move the `gd_image` out of the outcome with `std::move(...value())`, because `gd_image` owns the image, which is why I include `<utility>`. In a benchmark, failing loudly through `.value()` is fine. A test should check that a failed allocation surfaces as out_of_memory rather than terminating. It should also check that a successful shrink still yields the framed 600 x 600 image.